When no JACK server is running, making a JACK MIDI output client through RtMidi leaks memory on every attempt. The editor tries this whenever it lists JACK ports or opens a port, so the leak grows over time. With no server, JACK should fail cleanly: no ports, a logged "no JACK server is running" reason, failed opens, no exception, and no leak.

MakeClient checks that the API is compiled in. It then builds the RtMidiIn or RtMidiOut inside Guarded, which turns RtMidi's exception into a NoDriver failure. That handles the error path, but RtMidi 5.0's JACK output client loses memory when construction fails because no server is there. Input clients fail without that cost. So I only want a pre-check for UNIX_JACK with Client being RtMidiOut, tested with std::is_same_v in a plain if. I'll open a throwaway client with jack_client_open using JackNoStartServer, so the probe never launches a server as a side effect. If the open fails, I return NoDriver with the reason "no JACK server is running" plus the status in hex. If it succeeds, I close it at once. The probe sits behind __UNIX_JACK__, like the jack header include, so builds without JACK are unaffected. Patching RtMidi instead isn't under our control, and checking inputs as well would cost a server round trip for nothing.

The test should point JACK_DEFAULT_SERVER at a name nobody runs and set JACK_NO_START_SERVER. It should then expect no ports, both "Cannot list" messages, this exact "no JACK server is running" text for outputs, and failed opens. Because libjack shares a machine-wide registry, all JACK tests probably belong in one place. The test servers should be serialized with a lock so parallel runs don't disturb each other.